With a class level set, a pupil who has selected only families the level has no tasks for (areas only at level 1, say) still gets tasks outside the level. The lesson should stay within the level's units, so in that case tasks should come from the level's own families rather than from the selection.

BeginExercise treats a family as drawable only when the pupil selected it and, under game.Limits, AllowedPairs for it is non-empty. If no family passes both tests, `any` stays false and the comment says the first draw stands rather than looping for ever. With a class level and a selection wholly outside it, that first draw picks a family the level cannot handle, so the task breaks the level's limits. This will matter more once a level can come from the room file or --stufe through SetClassLevel.

I keep the selection itself untouched and loosen the test instead. A `bySelection` flag, captured by reference in `drawable`, is dropped only when nothing is drawable and Limits is set. Then any family the level allows counts, and the existing draw logic follows that rule. I pull the scan into an `anyDrawable` helper so it can run twice. Without Limits nothing changes, and there an empty selection still falls back to the first draw. I should check that the code after the scan reads `drawable` rather than the selection directly. A test should set a selection with only the fifth position and level 1, run many exercises, and find that level_checks::Check reports no fault.